When the schedule commands (apply and run) connect to a board, the controller's clock gets set, but not to the time the schedule is evaluated at. It should be the local time in the schedule's time zone, and it should follow --now when that option is given. As things stand, the clock the board shows can disagree with the time the schedule plays, and rehearsals done with --now leave the board's clock on the real time.

Today both `Apply` and `Run` build `cli::CBoardRun run(args, true)` with no clock. Whatever sets the controller's clock on connect therefore probably falls back to the machine's system clock. That clock ignores the schedule's zone, and it ignores the `ScheduleClock` that `ClockOf` builds from `--now`. `CBoardRun` appears to take an `lumivo::IClock` pointer as its fourth argument, so I can give it a board clock built from the evaluator and the schedule clock. That is better than converting a `--now` value separately, because one clock then drives both evaluation and the board. `LocalNow` turns the instant to local time through `eval.ToLocal` and fills a `SYSTEMTIME`, with the weekday taken from `lumivo::Weekday`.

`UtcNow` has no zone and needs its own day split. A `time_t` before 1970 must floor, not truncate, so I subtract one day when the remainder is negative. That keeps the seconds within 0..86399 before I use `FromDayNumber`. Tests should pin down a negative instant, a midnight boundary, and the weekday. A further test should show that `--now` reaches the board's local time in a zone that is not UTC. The apply help text should also say that the clock follows `--now`.